Several UI test files each carry their own copy of the same loopback socket code: a helper that picks a port on 127.0.0.1 that nothing listens on, and small HTTP servers that answer every request with one status and body. The crash test has its own PortNobodyListensOn, the keyboard tests have ClosedPort and a Server class, and the version test has a FeedServer. The copies have drifted apart. Tests should share one implementation, so a fix lands once and new tests do not copy raw socket code again.

Today the crash test opens a TCP socket, binds it to port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname and closes the socket. It uses that port in base_url, so sending the report fails and the report is left behind. The keyboard-shortcut tests do the same through BindToFreeLoopbackPort and ClosedPort. Their Server class listens on a thread and answers each request with a settable status and body. The version test's FeedServer repeats that binding code, always answers 200 with a feed, and counts requests in an atomic. Each file includes arpa/inet.h, netinet/in.h and sys/socket.h only for this.

I'll move the shared pieces into one support header under tests/support, next to KompaxTest.h. It gets a ClosedPort function and a TestServer class, both in the kompax_test namespace. The keyboard tests' Server is the most general of the servers: it has Answer(status, body) and BaseUrl. So TestServer starts from it. The crash test calls kompax_test::ClosedPort() and drops its socket includes and unistd.h. The keyboard file keeps unistd.h, because it probably uses it for other things; that still needs a look. The version test's feed text is specific to that test, so it becomes a small Feed(server, version) function that builds the XML from the server's BaseUrl. The shared class must still cover whatever the version test uses from FeedServer, including its request count. I still need to check that TestServer provides that, or how the test reads it.

ClosedPort keeps the same small race as before: another process could grab the port between close and use. That was acceptable before and stays acceptable. TestServer must keep SOCK_CLOEXEC, so child processes started by RunChild don't inherit the listening socket. It must also keep MSG_NOSIGNAL, so a client that hangs up doesn't raise SIGPIPE, and the destructor must still shut down, close and join the thread. No new test is needed. The existing crash, keyboard and version tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.